Reading card files is slow and copies data. Input is parsed one line at a time through streams, and every card is copied again after that. The files should be read whole and split into lines in one pass. Line endings must not change: a line ends at LF, with an optional CR before it. The line-splitting test should check the new path.

The data reader and the report runner take lines one by one from an istream through ReadLine and copy each card into its own std::string. I am moving both to read the whole file once and split it into string_views with a new SplitLines in file_text. The test for line endings still feeds each case through an istringstream and ReadLine. That test should instead pin down the splitter that production now uses, so this test file needs the file_text header.

The behaviour has to match the old cases. A line ends at LF, and only a CR directly before the LF is stripped, so "mid\rdle\r\n" gives "mid\rdle". A last line with no LF is still returned. An empty input gives no lines. Each view points into c.bytes, so I copy it into got with emplace_back before the input goes away. The case table itself stays the same, so any difference from the old ReadLine will show up as a failure.